The work log status bar shows only the day and its category. It never says whether the day has reached the team server, so a user cannot tell when a day is still waiting or failed to send. The status line should flag those days and stay quiet for days already sent.

Right now WorkLogStore::statusText builds the date, the weekday and the "日志类别" text with the major and minor names, and then stops. Nothing in it reflects syncing. The tree is getting per-day colours and tool tips from DaySyncState, so the status line should draw on the same source. I ask DaySyncState::of(m_db, day.day) and append DaySyncState::text, after two spaces, only when the state is Waiting or Failed. A day that is Sent or NotForServer keeps exactly today's text. That matters for days that never go to the server, and it keeps older expectations valid for sent days. Reusing DaySyncState::text, and not building a message here, keeps the wording the same as the tree's tool tip.

The change needs the DaySyncState.h include. It also relies on the schema migration that adds the failure table, so a database migrated from version 1 must already have it. The search test should now expect a work day with text that has not been sent to end in "  待同步". It would be worth also checking that a failed day carries its message and a sent day adds nothing.